Shelf tiles show only a generic icon for their content. A dropped image or document shows as its file-type icon, plain text as a symbol, and a web address the same as any other item. Tiles should show what the item actually holds: a real thumbnail for files, the first lines of plain text, and the host of a link. That way users can tell items apart at a glance.

Today ContentView hands the main queue, log, drag session, workspace and symbols down to each BucketItemView it creates in createTile. The tile passes the workspace and symbols on to its ContentFace. That face can only show Workspace::iconForFile for files and a SymbolImage symbol for plain text, so there is no way to render real pictures. The picture source will be a desktop::Thumbnails service that sends out thumbnailChanged when a thumbnail is ready. The face needs that service, so it has to flow through the same chain of references as the other services. The ContentView constructor takes a Thumbnails reference placed before the symbols and keeps it in m_thumbnails. It is forward-declared in the desktop namespace next to the others, and it is passed along in createTile.

I pass it in rather than have each face or tile own one. A shared service means every tile reads the same thumbnails and receives the same change signal, and it must outlive the view just like the others, so I extend the constructor comment to say so. BucketItemView's constructor and comment change to match, and the place that builds ContentView probably needs to create and supply the service. The symbols remain on the tile for its controls. A test should check that a created tile's face shows a thumbnail for a file payload and updates when thumbnailChanged fires.